The main window doesn't keep up with the system or tell the user when it is busy. Card volumes mounted or unmounted while it is open don't appear in or leave the volume list until Refresh is pressed, and long paths can be cut off in the dropdown. Saving or loading a playlist on a slow card shows no wait cursor and no progress, so the window looks hung. Any question asked during that work should still get a normal pointer. Screen readers announce controls by their captions or internal object names instead of plain words.

The layout test in this file checks each control's row, geometry, text and font. It also checks that the control's accessible name equals its caption, or its object name when the caption is empty or the control is a line edit. That check holds only because names fall back to captions and object names, which is exactly what a screen reader should not hear. Once every control gets a spoken name like "Card volume" or "Playlist number", that assertion becomes false. I drop it here and leave name checks to a separate test that walks every child of both windows.

For the volume list, I want a test against the real desktop adapter and the real mount table, not the fake platform. It builds its own window and types text into drvCard first. It mounts a tmpfs through TestCard and skips when mounting isn't allowed. It then waits for the root to appear, and checks that the popup view's minimum width exceeds the horizontal advance of that root in the combo's font, so the path isn't clipped. Resetting the card unmounts it. The root must then leave the list while the typed edit text survives, because repopulating a combo would otherwise clobber currentText.

For busy feedback, the test opens the feedback with a zero delay so the dialog appears at once. The override cursor must be the wait cursor. Progress of 3'000'000'000 out of 6'000'000'000 must show the dialog at value 500. That pins the scaling to a fixed range and guards against 32-bit overflow on byte counts above 2^31. While a modal question box is shown, the cursor must switch to an arrow, and it must return to the wait cursor once the box hides. When the feedback goes out of scope, no override cursor may remain.